The department editing code still writes to the Reparti table with hand-written SQL: its own UPDATE statements and a "SELECT changes()" check to notice a missing department. The other editing modules (articles, promotions, extra barcodes) are moving to the shared article store instead. Department saving, resetting and icon-forgetting should go through that store too, so there is one place that knows the table's layout. Failures are also reported unevenly: reading a department and forgetting its icon fail silently today. Every failure should reach the error log, and the visible behaviour should stay the same.

Right now `salva` picks one of three UPDATE statements: clear the icon (PercorsoIcon '' and Icon NULL), set a new one, or leave it alone. It then reads `changes()` to turn "no row matched" into "Cod %1 non trovato". `azzera` does the same with a single reset statement that builds the description in SQL as 'Reparto' || Cod and sets Icon to ''. `dimenticaIcona` runs a bare UPDATE and never logs a failure. `leggi` returns the store's value and drops the error, so a failed read looks the same as a missing department. This is the last piece of the module that depends on Database.h and QSqlQuery, and it duplicates the column list the store already has to know.

I'll use read, modify and write through the store's department calls: `Articoli::repartoPerCodice`, an `aggiornaReparto` that takes a whole `Reparto`, and `togliIconaReparto` for the icon. I still need to confirm the last two exist in the store header with those meanings. A targeted "update these columns" call per case would copy the three-way SQL split into the store's API. A lambda over a full `Reparto` keeps the choice of fields to change here, where the editing rules live. A small local helper will do the lookup, treat a missing row as a failure with the same "Cod %1 non trovato" text, apply the change, write it back, and log the failure under the caller's procedure name (SalvaReparto or AzzeraReparto). Callers keep getting an `Esito` with `VbErr::DatabaseError`, as before.

The distinction between empty and null must survive. Saving without an icon leaves Icon NULL, so `icon` has to be a null `QString()`. Resetting leaves Icon '', so there it has to be an empty literal. PercorsoIcon is '' in both cases. When an icon is kept and no new file was chosen, the two icon fields stay as they were read, which matches the old third UPDATE. `noFiscale` becomes a bool assignment instead of a 1/0 literal. `sconto` stays 1/0 from `prezzoZero`.

For the reset, I'll start from a default `Reparto`, restore `cod`, and build the description as "Reparto%1". That relies on the default `Reparto` having zero iva, prezzoPrefissato, sconto and a false noFiscale, which I need to check in the struct. Otherwise the reset stops matching the old SQL. Doing a read before the write also means the row-missing check happens before writing rather than after. The read and write are no longer one statement. That looks acceptable for this single-department editor, but if the store wraps `aggiornaReparto` in a transaction, that is better.

`leggi` and `dimenticaIcona` will now log failures under "MostraReparto", the screen that calls them. A missing department in `leggi` stays silent, because that is a normal answer. The article rules and the promotion and barcode code are getting the same treatment elsewhere, and their include changes need to build together with this one.

Tests should cover these cases. Saving with `conIcona` false leaves Icon NULL and PercorsoIcon ''. Saving with a new file stores the folder and file. Saving with `conIcona` true and no file keeps the old icon. The price is rounded half away from zero to two places. Resetting gives "Reparto<cod>", zeros, and '' for both icon fields. An unknown code makes both `salva` and `azzera` fail with the "non trovato" message and write a log entry. `dimenticaIcona` nulls only Icon.